The xv2tool unpack command can be given an output name that is the input file itself, for example through a link, and writing would then replace and lose the input. It should refuse that case with a clear message. When the unpacked records go to standard output, the "Wrote N records" note should not be mixed into them.

Today run_unpack opens the index with open_index and then opens an AtomicFile on command.output without comparing it to command.file. Because AtomicFile probably renames a finished temporary file over the target, an output that names the input, directly or through a link, would replace the index being read. When the output is stdout, the final "Wrote … records to …" line goes to `out`, which is also stdout, so it lands in the unpacked data. The sibling tools (linepack, tabulo, the keyindex converter) are getting fixes like these through a shared file_identity header with same_file, names_open_file and is_standard_output, so I use that header here too rather than a local stat comparison.

I call same_file(command.file, command.output) after the index opens and before the output opens, and return kExitBadFile with "the output … is the input file; give another name". That matches the wording linepack uses. I comparing by path rather than by the open descriptor because the view is probably mapped and does not expose one. For the closing note I ask output.writes_standard_output() and write to `err` in that case, `out` otherwise. Whether AtomicFile already has writes_standard_output, and how same_file treats an output that does not exist yet, both still need a look.

Tests should cover these cases:
- An output that is the input name or a hard link to it returns kExitBadFile and leaves the input unchanged.
- Unpacking to stdout produces only record data on `out`, with the note on `err`.
- A normal unpack still prints the note on `out`.